The LAS import refuses LAS 1.2 files as if they had no version, although 1.2 is still common. Two more problems corrupt data without a word. A file in feet is written into a metre log as though its depths were metres. A time-indexed file is taken as depth. Old samples also survive between a file's sparser rows, so old and new data interleave. The import should read 1.2, including its well name written after the colon. It should ask before converting feet, refuse time indexes and unknown depth units, and replace the file's whole depth interval. The pairing should suggest only real depth curves for Depth.

Today the header reader accepts only 2.0 and 3.0. The existing refusal tests use "VERS. 1.2:" as their example of a bad version, both in the refused-file cases and in the window test. Once 1.2 is read, those examples have to become a number that is really refused. I will use 2.1, and I will add 4.0, 1.0, a missing VERS and two VERS lines to the header checks. A 1.2 file puts a well item's value after the colon, as in "WELL. WELL: A-12", while 2.0 puts it before. The well name has to follow the version. A 1.2 file written the 2.0 way should still give its name. The strongest check is a 1.2 file and its 2.0 twin producing byte-identical curve files.

The interleaving comes from how rows land. Each row writes its own sample, and every sample between rows keeps whatever was there. A file with a 0.5 m step into a log sampled every 0.1 m leaves four old values between each pair of new ones. The result mixes two logs. I want every sample from the first to the last row of the file to hold either the file's value or null. Samples outside that interval keep the old data. I could clear the whole curve instead, but that would destroy data above and below the file's interval, which users import in pieces. .TVD is different: it is filled one value per step as before, and between its points it stays as it was. Rows outside the log's range must not widen the interval, or a stray 990 m row would null everything down to it. The first existing test's message changes from "untouched" to "no row: null" for the same reason.

For depth units I take the unit from STRT, and from the depth column's unit when STRT has none. Feet (F, FT, FEET, FOOT) are not converted silently. The result carries a question for the window to ask: "The depths of this file are in feet (FT), the depths of the log in meter. Convert the depths to meter (× 0.3048) and import? No cancels the import." Answering No writes nothing and says nothing more. A time unit on STRT or on the index column refuses the import with a message that names the index, for example ETIM (S). An unrecognised unit is refused too. A file with no depth unit at all imports as it always did, so existing files keep working.

The pairing proposal needs the same care. MD, TDEP, and INDEX with a foot or metre unit should be proposed as Depth. INDEX without a unit can take STRT's unit; with neither, it could be anything, so nothing is proposed. A time column stays unproposed even with a depth column next to it, in which case the depth column is proposed. ETIM in "M" with STRT in M is still a time name and is not proposed. Only the first curve counts as an index, so GR followed by X.M proposes nothing.

The window needs to ask the question through its sink, honour the answer, show "Well: A-12" from a 1.2 header, and show "detected LAS1.2" in its title. Its tests click the Import button. The application object must then stay alive past the test input devices, which probably means allocating it and never destroying it. The examples sweep should import feet files converted, as if the user answered Yes.

The tests should pin down the following. Refused files leave the bytes unchanged. The nulls and old values appear exactly at samples 99 to 121. The feet conversion lands 3281 ft at sample 0 and 3284 ft at sample 10. The message texts start with the right first line. The pairing proposal holds for each mnemonic and unit combination.